A camera carried by the player can be steered with the mouse, but not with the arrow keys or the gamepad's right stick. Keyboard-only and gamepad players should be able to turn and look up or down with the carried camera just as mouse players do. Mouse plus arrow in the same frame should still make one step, not two, and held arrows must not pile up as unread input. A free camera keeps using the arrows to move. A camera the player does not carry, such as the main-menu viewer, should not turn, and should leave the arrows for the menu.

Today the carried camera looks around from the mouse events and from the turn events. A turn right sets the carrying object's Transform yaw to -2 degrees, and GetViewPitch reports the look angle. The arrow events, 45 to 48, mean something to the free camera: in FreeCameraSteersByInputAndMovesWhileKeysArePending, up arrow raises the eye and stays pending. For the carried camera they do nothing. Input is also changing elsewhere. InputSystem::Update now calls HeldKeys::RaiseHeld before polling, so a held walk or arrow key is raised again every frame. If the carried camera does not take those arrow events, they probably sit in InputEvents and build up.

I want the carried camera to treat an arrow as the matching mouse direction. Right arrow (48) turns right, the same as mouse 52. Left (47) turns the other way. Up (45) raises the view pitch by one step of 0.05, and down (46) lowers it. The camera should take these events, so PendingCount is zero after the frame. The rule I mean to pin is one step per direction per frame, not one step per event. Two left presses in one frame undo a single right step. Two downs undo one up, and a second Update with nothing pending does not move the view again.

It would be simpler to add each arrow as a further event on top of the mouse, but then a frame holding both mouse 52 and arrow 48 would turn twice as fast. That penalises anyone who nudges the mouse while holding a key. So within a frame I combine the mouse and the arrow for each direction as a single condition. Mouse 52 with arrow 48, plus mouse 59 with arrow 45, should give exactly -2 degrees of yaw and 0.05 of pitch, with every event consumed.

For the gamepad test I will build an InputSystem with a fake GamepadSource. It reports thumbRX and thumbRY at 32767 for pad 0. I run five frames of input.Update(0.011f, …) followed by the camera update. The result should be exactly five steps: -10 degrees of yaw and 0.25 of pitch. This probably works because the stick is turned into the same look events. That path still needs a look in InputSystem, but the test covers it from the outside.

The free camera must not change. Its arrows move the eye, so an arrow right (48) leaves the yaw at 0.2 and the event still pending. That matches its existing rule of moving while keys are pending. A camera the player does not carry is the other case. I will test it with an object named like the main-menu viewer, and call its Camera::Update with a false first argument. With all mouse and arrow events raised, its Transform yaw must stay at 0 and its pitch at 0, and its eye should be at y = 1.5 given its Transform at y = 0.3. It should take the mouse events so they do not accumulate. It must leave all four arrows, so menu navigation still gets them.

That viewer test sits outside the fixture. It clears InputEvents and sets CameraMovementSetting(1) itself, then clears the events again at the end so later tests start clean. The Poller tests change their Key helper for the same reason: the walk and arrow keys now arrive through HeldKeys on the next frame's input, not directly from the key message.